A recording header's "msPerPoint" is taken as is. A zero, a negative number, a tiny value or an enormous one goes straight into every count derived from the rate, and such counts can overflow. Opening a recording should instead accept only a plausible time between records, from 1 ms (1000 readings per second) to one fortnight. Any other value should be treated as an unknown rate, with a warning to the user naming the file.

Today both openRecording and TDiskDataBuffer::readChannelKeys read "msPerPoint" from [global] with ReadFloat, default it to 10, and cast it to float. Nothing checks the value, so 1e-40 or 1e300 becomes the time step and every count computed from it can overflow. I want one shared reader in the header, next to TDiskDataBuffer, so the two call sites cannot drift apart. It checks the value as a double before the float cast, because a cast first could turn 1e300 into infinity and hide the problem. It accepts 1 to 1209600000 ms, plus 0, which a header may use to mean unknown. Anything else returns 0, and the function fills in a warning string.

openRecording adds that warning to rec.warnings. readChannelKeys throws it away, because the warning should appear once per recording, not once per channel. Tests should cover each bound exactly, zero, a missing key (10), a value just outside the range, a negative value and a huge value, and check that the warning names the file.